On X11, at a display scale that is not a whole number, a window meant to sit on the bottom edge of the primary monitor's work area can end up one pixel into the panel below, or one pixel short of the edge. The toolkit's own rounding causes this. Such windows should sit exactly on the work area's edge, so nothing overlaps the panel or leaves a gap.

The X11 window manager class already reads the primary monitor's work area, and a helper converts it to Qt's pixels. Qt then places a window by rounding its top-left corner and its size separately, times the scale. A window whose bottom matches the work area's bottom in Qt's pixels can therefore land a pixel off in X's pixels. Place also divides by the window's own ratio rather than measuring from the monitor it stands on, so it should change to use PointInQtPixels for the screen containing the point.

I plan to cache the work area as it was last read, in both pixel spaces, together with the monitor's logical rect and scale. The override KeepFootOnWorkArea then moves only the window whose foot matches the work area's foot, keeping its size. Every other window stays where Qt put it. The correction has to run again on map notify, because mapping reapplies Qt's rounding, and after GameWindows::Sync sets the geometry. When the foot is unknown, nothing should happen. Tests should cover FootOnWorkArea at scale 2.25 for a foot on the edge, a window not on the edge, and a window taller than the area.